When a book is scanned for headings, the cheap first check on each line reads GBK lead bytes only. It cannot tell which character a line starts with, and it cannot tell whether the line holds "第" at all. The wanted outcome is to learn both for each line without scanning the line again, so the heading rules can skip most lines cheaply.

Today isChapterHeading takes only the line. It cuts the line at its first stop byte, looks for "第" with findBytes, and returns false at once when there is none. Whether a "第" was found is worked out there and then thrown away. The line reader calls it through isHeading for the specified rule. The other rules' quick test, mayBeHeading, now takes a LineStart that carries that very fact, so I need the answer without running a second byte search over the same text.

I'll add an overload that reports holdsStart through a reference. It is set as soon as the search for ChapterStart is done, before the early return, so it is correct on both paths. The one-argument form stays as a thin wrapper so existing callers are unaffected. Returning a pair or struct would have forced every caller to change.

A test should cover three cases. A line without "第" should give false with holdsStart false. A line with "第" but no "章" or "节" in the window should give false with holdsStart true. A real heading should give true with holdsStart true. A "第" lying after the stop byte should not count.